The script-text class exposes its two script names and its "right" flag as bare public fields with cryptic names (psNameE, psNameC, bRight). Any code can overwrite them, and they don't match the rest of the class, which already offers its text and parameter list through read methods. I want the names and the flag kept inside the class and reached through clearly named read and write methods. Behaviour must stay exactly the same. That includes how an empty or unnamed text only clears the flag, and how values set before a format fault are kept.

Today ClsSQL has three public members: psNameE, psNameC and bRight. ParseSQLText assigns the two names directly from the head, taking the trimmed pieces between the first and second commas and after the second comma. When CheckSQLText reports a problem, it only sets bRight to false and returns. The tests read the fields directly, and in the check test they write `sql.bRight = true` before assigning a new text to see it cleared. Meanwhile sqlText() and parameters() are already reached through methods, so the class mixes two styles. The field names carry a type-prefix convention that doesn't say much.

The fix is to move these three into private members next to parameters_ and sqlText_: englishName_, chineseName_ and right_, with right_ defaulting to false as bRight does now. Each gets a const getter and a plain setter. I considered leaving out setters for the names, since parsing is what fills them. But outside callers probably assign or copy these names somewhere, and that still needs a look. A plain setter keeps those call sites a one-line change and keeps this step a pure rename with no change in behaviour. The flag clearly needs a setter. The class only ever clears it, and the header comment should say that only the caller sets it to true. Renaming the fields while leaving them public would be shorter, but it would not stop stray writes or bring the class into line with its other accessors.

Inside ParseSQLText the work is mechanical: the early return clears right_, and the two head pieces go to englishName_ and chineseName_. The order must not change. The English name is assigned before the Chinese piece is extracted, so a head like "@name,Eng,@1,..." throws on the second piece while the first name is already stored. The header promises exactly that: names and records set before the fault keep their values. The head-format comment and the setPsSQLText comment should name the new accessors instead of the old fields.

There are edge cases to keep. An all-blank text and a text without "@name" both only clear the flag. They must leave the earlier names and parameter list alone while still storing the new trimmed text. A text that ends at its head still stores the text and throws, with the English name left empty on a fresh object. A head with a single comma fails before any name is set.

Other parts of the project that touch psNameE, psNameC or bRight will stop compiling and need converting. I still need to search for them. This is part of a wider move away from shared mutable state. The package-list tests, for example, now take a returned list rather than globals. So I'll keep this step limited to the ClsSQL surface.

In the tests I replace every read of the names with englishName() and chineseName(), and replace the flag writes and reads with setRight(true) and isRight(). The assertions themselves stay the same. Together they should pin down several things. Surrounding blanks are trimmed from both the text and the names. An empty or unnamed text turns a true flag false while the names and the three-entry parameter list survive. After the "@name,E;..." fault the English name is still empty. After the "@name,Eng,..." fault it is "Eng". A failing later declaration keeps the Chinese name and the earlier records' values.